The fetch tool's completed-download test assumes that exactly one "0.00%" progress line and exactly one "100.00%" line get printed. Progress reports can legitimately be merged, so the first one may never appear. The test should still insist that the final 100% report is printed. It should also check that printed progress only moves forward, so that it is not tied to how reports happen to be merged.

Today the test counts exact occurrences of "6 0 Downloading - 0.00%" and "6 10000 Downloading - 100.00%" through a small Count helper and expects each exactly once. That is too strict. The tool is going to pause between queue drains whenever a drain yields messages, so the queue can merge reports. The session's pending limit is also dropping to 64 * 1024, which makes pauses and resumes more frequent. The test's comment allows merged reports to be left out except the first and final progress, and it then demands the first progress line. When progress gets merged, that 0% line can vanish, so the test would fail on correct behaviour.

My plan is to collect every line starting with "6 " and assert the list is not empty. The last entry must be the 100% line. Each byte count, read with stoi from the text after the "6 " prefix, must be strictly greater than the one before it. This keeps what matters, namely that the final value is never lost and that nothing goes backwards or repeats, without fixing how many intermediate lines appear. Strictly increasing also rejects duplicate reports, which the old exact-count check partly covered. Once nothing uses Count, it can go. The other assertions on fixed line positions and on the "3 " lines stay as they are.